When the program starts in a per-user or user-chosen settings folder that has no config.dat yet, a new user gets a load-error box and only in-memory factory defaults. A first start should leave behind a config.dat holding the factory settings, with no error. Anything already at that name, even a dangling link, must be left untouched. The build-tree program folder should keep its documented start-up.

Today `LoadSettings` starts from `LoadFactoryDefaults` and then reads config.dat. The existing test shows that a missing file makes it report through an error box and fall back to factory defaults. That is right for a broken install, but it is wrong as the greeting for a fresh per-user folder. I'll add a small seeding step to the settings code that writes the factory settings through the existing `SaveSettings` to `kConfigFileName`. That way the file is byte-for-byte what a normal save produces. I'll call it from `main` after the file places are created, only when `places.kind` isn't `ProgramFolder`, so the build tree behaves as before.

The guard checks `symlink_status` rather than `exists`. Otherwise a dangling symlink would read as missing, and writing would create the link's target somewhere else. Any type other than not_found means "leave it", and the function returns 0. The test should pin down four things. The first call returns 1 and writes exactly `FactoryFile()`. Loading that file afterwards raises no box. An existing file isn't overwritten. A dangling link returns 0 and its target doesn't appear.